The simulator paces its line at the configured baud, but it ignores the parity the module's setup selects, so frame timing is off. It also drops replies without a word when the output buffer fills. Each request should be timed on the line as configured, and an overflow should be written to the request log, including ones still under way at shutdown.

Today Simulator::handle takes the Received items plus the current time. It works out when each request was heard by calling m_line.heard(now, size). That guess is made after the fact, and it ignores parity. The pacer now times bytes with parity and refuses a push that would overflow its output buffer, so the line needs to know parity as well as baud. Reading now returns Heard items that carry their own `at`, and handle takes only those. After each answer, the model's setup may have changed parity, so I call m_line.setRate again. For the rate I pass a stored m_baud, taken from options.timing.baud, rather than whatever rate the setup names. Only the parity follows the model.

Overflows come back from m_line.takeOverflows. I add tellOverflows(now) to write them to m_log after each write pass. When obey stops the loop, I call tellOverflows with time_point::max so that overflows still under way are reported too, and the lab loop does the same. Tests should check that a request in an odd-parity setup gets a longer line time. They should also check that a reply which overflows the buffer leaves a log line, and that one pending at shutdown is still logged.